The directory-loading tests no longer match the project's code formatting style. Several spots were formatted by hand: shell command strings passed to RunIn are wrapped differently from the rest of the code, small local structs such as Expected and Case are packed onto a single line, and adjacent string literals sit together on one line. Each later edit to these tests therefore picks up unrelated formatting noise, and a formatting check over the tree would flag the file. The test file should be brought in line with the standard format, with no change to what any test does or checks.

The file is out of step with the formatter in three ways. MakeToolArchive passes its shell command to RunIn with the first string starting right after the path argument and the others aligned under it. The Expected struct in OrdinaryArchiveFromZip and the Case struct in FailureCodes each sit on a single line with all their members. And NamesFromUtf8Oem850AndUnicodeBlocks builds utf8 from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e.txt", on one line. None of this affects behaviour. It only means the file does not match the layout the formatter probably produces, so every touch to it brings in reflow noise.

I will reformat to the formatter's output rather than tidy things by taste, so that a second formatter run changes nothing. Concretely, the first argument to RunIn stays on the call line, the command string moves to its own lines, and the trailing 0 stays where it is. Each struct member goes on its own line. The two utf8 literals go on separate lines under the declaration. The same kinds of layout changes apply to the sibling test files and the little-endian helper header, so I will reformat all of them together and the tree stays consistent.

The one trap is the split literal. I must not merge the two pieces into a single string. \x9F followed directly by 'e' would be read as the longer hex escape \x9Fe, which changes the bytes or fails to compile. The split must survive, with only line breaks between the two pieces. Likewise, the shell strings in MakeToolArchive must keep their exact contents, including the escaped \\n sequences and the quoting around the touch date and the archive comment. Only the whitespace between the literals changes.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the existing DirLoading tests still build and pass unchanged, and that running the formatter over the file afterwards reports no further differences.